The pixel engine's batched separation path has one vectorised kernel: four pixels at a time on AVX2, with a pixel-by-pixel fallback otherwise. We want a wider batch that runs eight pixels together on CPUs that support it. It must keep the four-lane and per-pixel paths for other machines. Every path has to produce byte-identical output to the scalar formulas, including when refinement stages such as ink limits, hue masks, gray substitution and colour addition are configured. It also has to be possible to check that equivalence on a single machine.

Today CVarnelPixelPlan sets a boolean m_vector from __builtin_cpu_supports("avx2"). ComputeBatch uses the vector routine only when that flag is set and the plan is Complete(). The kernel is written against four-wide vector typedefs with AVX2 target attributes, and kBatch is 4. The kernel is careful to repeat the scalar operations lane by lane on IEEE doubles and unsigned 32-bit integers, so its results equal Compute's. That equality is what any wider kernel must preserve.

I'm replacing the flag with an integer kernel level: 0 per pixel, 1 four lanes, 2 eight lanes. SelectKernel picks it from the CPU, and I'm raising kBatch to 8. I'll make the lane code a template on N and inline it into one function per instruction set. That way the lane count becomes a compile-time property and I avoid keeping two hand-written copies. Vector arguments then never cross a call, so GCC's -Wpsabi note can be silenced. ComputeBatch no longer checks the flag itself. ComputeBatchVector has to return false for level 0, and with kBatch at 8 a four-lane kernel probably runs twice per batch. The callers of ComputeBatch that walk buffers in kBatch steps still need a look for tail handling with the new size.

A machine with eight lanes would otherwise never exercise the narrower paths in tests. So I'm adding a static LimitKernel cap, stored in a file-level global and applied as the minimum with SelectKernel at plan construction. It isn't thread-safe, and it is documented as test-only. The test builds a coarse RGB grid and converts it under caps 2, 1 and 0. It does this with no extras, with ink limit and rounding, and with masks, second colour, gray substitution and colour addition. It asserts the three outputs are identical and restores the cap to 2 afterward.